When the tracks window is opened from the album window, it first shows the first album it reads. It only moves to the album it was opened for when its timer fires. If the user presses keys as the window appears, such as adding a track and saving, the new track lands on the wrong album. The window should be on the intended album before the user can act.

Right now, Form_Load sets up the window and leaves it on whatever record it reads first. Timer1_Timer is the only place that moves to m_openedFor, once the timer ticks. Between load and that tick the window already takes keystrokes. So Alt+A, typing and Alt+S add a track to the first album read, not the one chosen in the album window. The fix is to move to m_openedFor as part of loading. I'll override afterLoad, call RecordWindow::afterLoad first, then call showRecord(*m_openedFor) if the window is still loaded. I'll keep the timer as a fallback, but its tick should skip showRecord when shownId() is already valid and equal to *m_openedFor. Otherwise it re-shows the same record for no reason, and it may disturb anything the user has started. If the window closes early, it still returns without moving.

The header needs the afterLoad override declared. The existing test should now expect "Bookends & More" right away and still expect it after the timer stops. A new test should open the window, add and save a track before the timer fires, and check that it is stored against album 2. It should also check that no messages are shown.